Exporting results to JSON from the window gives a document that does not match what the sheet's own results server shows. The export ignores the sheet's tie-break setting, so archers level on total can come out in a different order. It also has no title, and it takes distance labels from the table headers instead of the sheet's settings. The exported JSON should be the same document the server would serve for that sheet: ranked under its tie-break rule, taking shoot-offs into account, and titled after the sheet file. The command-line export should also title its JSON after the input file.

Right now `writeResultFile` takes a table, an archer count and a team top count. For JSON it calls `resultsJson(table, archers, teamTopCount)`, and that builds a `SnapshotSource` internally. It clamps the archer count to `table.rowCount() - 1`, uses `labelsFromHeaders(table)` for the distances and leaves the title empty. Everything else the source can carry is left at its default, including the tie-break rule and shoot-offs. The results server builds its snapshot from the sheet itself. So the two documents are only the same when the sheet happens to use the default rule, has no shoot-offs and has no title. The header comment on `resultsJson` promises that "a program reads an exported file and the server alike", and in practice that does not hold.

The root problem is that the export path narrows the input down to three numbers and then rebuilds the rest with guesses. I could add tie-break, shoot-off and title parameters to `resultsJson` and `writeResultFile`, but that list would keep growing every time the snapshot learns something new. `SnapshotSource` is already the exact input the server snapshots from. So I'll have `resultsJson` and `writeResultFile` take a `const SnapshotSource &`, and `resultsJson` becomes a thin wrapper over `buildResultsSnapshot(source, 0)`. Then matching the server holds by construction instead of by keeping two call sites in step. The export header needs to include `live/resultssnapshot.h` for the type.

The xlsx and csv branches still go through `ResultExport::fromTable`, fed from `source.table`, `source.archers` and `source.teamTopCount`. I'll put that call in a small local lambda so both branches share it. How those two formats rank is outside this task.

In `exportResults` I'll build the source from the sheet. That means `sheetArcherCount(sheet)`, `settings.DistanceLabel`, `settings.TeamTopCount` and `QFileInfo(sheet.sheetFileName).completeBaseName()` as the title. I'll also set `tieBreak` from `settings.TieBreak` and `shootOffs` from `sheet.shootOffs`. The CLI `Export` command has no settings. It keeps header labels and `rowCount() - 1`, but titles the document with the input file's complete base name, which needs `QFileInfo`. The 999-archer benchmark and the existing tests can just pass a plain source with header labels and an empty title.

One edge case: the old wrapper clamped `archers` with `std::min`, and the new one passes whatever the caller gives. The CLI passes `rowCount() - 1` and the benchmark passes 999 for a 999-archer grid. But I still need to check that `sheetArcherCount` can never exceed the table's data rows, or that `buildResultsSnapshot` handles that itself. `completeBaseName` of an unsaved sheet with an empty file name probably gives an empty title, which matches the old behaviour. For a name like "大会.csv" it should give "大会".

For tests, the existing JSON test should check that `resultsJson(source)` equals `resultsJson(buildResultsSnapshot(source, 0))` for a single shared source. The new window-level test should set up two archers who tie on total (300) and hits (36) but differ on tens and Xs: bib 7 with 5 tens and 1 X, bib 8 with 3 tens and 4 Xs. Under `HitsTensXs`, bib 7 must come first, and under `XsTens`, bib 8 must. Both runs export through `exportResults` with scripted dialogs to "r.json". Each one should check that the first entry in "archers" has the expected bib and that "title" is "大会" from the sheet file name "大会.csv". That pins down both the rule and the title, using the real dialog-driven path.